The uninstaller's class and enum names (the list view, the in-memory list, the character list, the context, the invocation, the removal result and its values) do not follow the project's naming convention for types and enumerators. They should be renamed to match the convention, consistently across the code, its comments and the tests, without changing any behaviour.

Right now the uninstaller's types carry bare names: MemoryListView, ListDialogView, CharacterList, UninstallerContext, Invocation, ListDialog. Its enum RemovalResult has values Removed, Running and Incomplete. Other names in the same code, such as TSilentUserInterface and constants like kDialogAccepted, already use a T prefix for types and a k prefix for constants. The rename brings these in line: types get the T prefix and the enum values get k. It is purely mechanical. I keep every signature, the sorting logic in AddCharacter and the selection rules exactly as they are. I rename the types themselves rather than adding aliases, because aliases would keep both spellings alive.

Every use has to move together. That covers the headers, the MemoryListView implementation, the silent removal path and the dialog class. It also covers the comments that name these classes. In the tests, the RefusingListView helper derives from the memory view and calls its base AddCharacter, and it builds a character list. The uninstaller fixture holds a context, a list view and a character list. Both need the new names. No new test is needed; the existing tests compiling and passing unchanged is the check. I should search the rest of the project, probably including the win32 view, for leftover old names.